The Windows tests for how the config file is shared with other programs depend on a folder fixture from the application's test headers. They are also split into two tests that each set up nearly the same file. The neighbouring config and form tests are moving off that fixture, and this file should too. I want the same guarantees checked from the shared test-support helpers, in one self-contained test. A file held by another program must be neither loaded nor replaced, and must leave no temporary behind. The reader must hold the file alone while it reads and release it when it closes.

Today the file has two `TEST_F(ConfigFolder, ...)` cases inside `namespace duruz`, plus a free `OpenAsAnotherProgram` helper that takes a `std::filesystem::path`. The first case writes a padded "SwpSp 1" line and opens a `ConfigReader`. It then checks that another open with read and write sharing fails with `ERROR_SHARING_VIOLATION`, reads the value "1 ", and checks that an exclusive open succeeds once the reader has gone. The second case holds the file exclusively and checks that the reader does not open and that `WriteConfigFile` returns `SaveOutcome::Failed`. After releasing the file, it checks that the old bytes remain, that `Entries()` lists only "Config.Ini", and that a second write returns `Replaced`. Everything leans on the fixture's `dir_`, `ReadAll` and `Entries`.

The sibling test files are dropping `app/config_folder.h`, so this one needs to stop using it as well. The test-support side already offers a temporary folder with `Path()` and `File()`, and a `ReadFile` helper. That covers what I need: a scratch directory, a way to build the file's path, and a way to read the bytes back.

Rather than keep two tests, I'll chain them into one `TEST(ConfigFile, ReaderAndAnotherProgramHoldTheFileAlone)`. The end state of the "held by another program" case is a file freshly replaced with the padded "SwpSp 0" line. That is exactly the setup the reader-sharing case needs, so the sequence runs naturally: held, refused, unchanged, replaced, read alone, released. The reader's expected value becomes "0 " instead of "1 ", because it now reads what the successful write left. I could instead give each of the two tests its own temporary folder. That would repeat the file setup and the open helper for little gain. The helper itself becomes a local lambda capturing the path string, since nothing else uses it.

A few details need care. The folder's path should be asserted non-empty first; otherwise a failed temporary folder could send the file into the working directory. `GetLastError` has to be read right after the refused `CreateFileA`, before anything else can overwrite it. The stray handle must still be closed if the open unexpectedly succeeds. For the "no temporary left" check I'll count entries with `std::distance` over a `directory_iterator` and expect 1. That no longer names the survivor, but `ReadFile(path)` returning the old bytes already shows the one entry is the original file. The exclusive-open handle gets reused for the final "closed with the reader" probe, and it is closed at the end.

Around the test, I'll move into a plain anonymous namespace with `using namespace duruz`, matching the other files. I'll include `<filesystem>` and `<fstream>` directly, since they probably came through the fixture header before, and drop `<vector>`. The path is now a `std::string`, so the `.string()` calls go away. I still need to check that nothing else in the project includes `app/config_folder.h` before that header can be removed.

The test should pin down several things. An exclusively held file yields a closed reader and a `Failed` save. The old bytes survive exactly, and the folder holds a single entry. Once released, the same save returns `Replaced` and writes the new bytes. While a reader is open, another program cannot open the file even with read and write sharing, and it gets a sharing violation. The reader still reads "0 ". Once the reader is destroyed, an exclusive open succeeds.